Several test files each carry their own hand-written fake of another program's clipboard. Each one is a small subclass of the clipboard access interface that reads off the GUI thread and honours cancellation. The copies have drifted apart: one hands its image over at once, one waits to be released, and one also reports the declared size and counts its reads. Keeping them separately means every change to the clipboard reading interface has to be repeated in each file. I want one shared fake that all these tests use. Each test should keep what it checks today.

In this file, OtherProgramsClipboard registers itself with setClipboardAccess while it exists. Its beginRead returns a reading that is never immediate. That reading returns Cancelled if the cancel flag is already set, and otherwise returns the picture as Decoded straight away. Two other test files each define their own SlowClipboard. Both keep a picture and an atomic released flag, and their readings poll every 5 ms until released or cancelled. The richer of the two also calls the declared-size callback first, counts runs and records cancelled. The three fakes differ only in how much they do. The one here amounts to a SlowClipboard that is released from the start.

My plan is to move the richest SlowClipboard into a shared support header next to SharedWindow and include it from all three tests. I will not add a separate "immediate" variant. In this test the fake can be emplaced, given the picture, and marked released before the open begins. Its run then returns Decoded without sleeping, the same as OtherProgramsClipboard did. Because the fake's only constructor takes no arguments, it is built by default inside the std::optional. Its fields are set after emplace rather than passed to a constructor.

There are differences to check. The shared fake calls declared with the picture size before it checks cancel. The old fake here checked cancel first and never reported a size. So the paste route now gets a size report early, before any cancel check. This test cancels at each stage of the open, so I need to look at whether that early size report shifts when the busy window appears. If the early size report misleads this test, I may have to let the fake skip it. Once the shared fake is used here, the local includes of functional and memory are no longer needed. ClipboardAccess.h also comes in through the shared header, so I can drop it here.

The tests themselves stay as they are. The paste route must still open the picture and give up cleanly on Escape or Cancel at every stage. The other two suites must still see runs, cancelled and released behave as before.